Session cookies read from response headers keep their percent-encoding, so an encoded SID or AID is stored and sent back in encoded form. These values should be decoded. Any cookie whose decoded value contains a control character, ";" or "," must be dropped, because it would break header lines or cookies when echoed back.

Right now parseSessionCookies splits the header into tokens and finds the '=' in each. It takes the name, trims trailing "," and ";" from the value with trimRight, skips the value if it is empty or a bare "\"\"", and stores it as-is in SID, AID and the others. Percent-encoded values are never decoded. I will run urlDecode on the value only, after tokenising. Decoding the whole header first would turn "%3B" or "%2C" into separators before the scan and split one cookie into several. The empty and "\"\"" checks stay on the raw value.

Decoding can produce bytes that must not go back into a header, so I check the decoded value with headervalue::flaw, passing true so that ";" and "," are refused along with control characters. I need to confirm that flag means that. A flawed value is skipped, not cleaned. Tests should cover: an encoded SID decoding correctly; values decoding to CR/LF, ";" or "," being dropped while other cookies in the same header are still taken; and "\"\"" still being ignored.